Reading a table with very many distinct samples, say around a million, is slower and uses far more memory than it should. Each sample's name is looked up in a per-file index to give it a stable number in order of first appearance. That index and the way names are kept cost a lot per sample. Large imports should stay quick and compact. Samples must still get the same numbers in the same order, and each must keep its lane entry. The list of names in a file's samples should become a plain growable array rather than a container chosen only to keep names from moving.

Today the row reader maps a name to its sample number with `sampleIndex`. It first checks whether the name matches the previous row's sample, held in `last`. If not, it looks the name up in a `std::unordered_map<std::string_view, uint32_t>`. The keys are views into `out.names`. For those views to stay valid, `FileSamples::names` has to be a `std::deque<std::string>`, and its comment says exactly that. So every new sample costs a map node allocation and a deque slot. It also means `names` cannot be an ordinary vector, because reallocation would move the strings and leave short-string views dangling.

I want an index that holds no pointers into the names at all. I plan a small open-addressing table whose slots hold a 32-bit hash and a 1-based index into `names`, with 0 meaning empty. That is 8 bytes a slot. A lookup probes linearly from the masked hash and compares strings only when the stored hash matches. A new name is appended to `names` and recorded in the slot. When a lookup would push the load above 0.7, that is when (size + 1) × 10 > slots × 7, the table doubles, starting at 64 slots so the size stays a power of two. Regrowing reinserts from the stored hashes, so no string is hashed twice. I fold `std::hash` down to 32 bits by xoring its halves. Full collisions are harmless because the string compare settles them. Keeping the key as an index instead of a view is what lets `names` become a `std::vector<std::string>`, and `<deque>` can leave the header.

`sampleIndex` also has to keep `laneOf` in step. The index appends to `names` itself, so I compare the size of `names` before and after the lookup, and push `kUnset` only when it grew. The cache of the previous sample stays as it is. On the very first lookup the table is empty, so the load check triggers a grow before any probing, and a mask over zero slots never happens. Any other code that relied on `names` being a deque, for example by keeping references into it, still needs a look.

A test should read enough distinct samples to cross several growth points. It should check that numbers follow first appearance, that names seen again, whether adjacent or interleaved, map back to their original numbers, and that `laneOf` has one entry per name with lanes still noted correctly.